The browser dialog tests leave two behaviours unchecked. Clicking the dialog's close button after the offer has been dismissed should actually close and destroy the dialog. Creating the dialog while a fatal error is set should produce an empty pane: no controls, not placed in the tree, and nothing sent to the panel stage. Both should be pinned by tests so regressions show up.

Today the "second button only closes the offer" test stops once it has checked that no URL was opened and no alert was raised. Nothing confirms that the dialog itself can still be dismissed afterwards. I want to extend that test. I'll hold a LiveRef<InputHandler> to the dialog, send a left-down and then a left-up mouse event built with PanelRowsStage::Mouse at 298,478, which is where I expect the close button to sit, run the stage once, and then expect the live reference to have gone null. This proves destruction, not just hiding. The coordinates depend on the dialog's layout, so if that layout changes the test will need updating.

For the fatal-error path I'll add a separate test. It calls SetFatalError, constructs BrowserDialogPane with null board and parent, and resets with ResetFatalErrorForTests straight after construction so later tests aren't affected. It then asserts zero controls, that the pane is not in the tree, and that the panels stage received nothing. Because the pane never enters the tree, nothing else owns it, so the test frees it explicitly with BlackHole::DestroyPaneNow to avoid a leak. Whether the constructor already bails out early on a fatal error still needs checking. If it doesn't, it has to.